Today `--lidar` only accepts 0. Its help text says reflectance is "not measured by this release", so LiDAR clouds cannot be scored on reflectance the way pc_error scores them. The tool should measure reflectance errors when `--lidar 1` is given. It should read a PLY file's reflectance or refc property of uint8 or uint16, and a PCD file's intensity or reflectance field holding whole numbers from 0 to 65535. A file whose reflectance is of a kind that cannot be compared should be refused with a clear reason rather than measured wrongly or silently skipped.

The loading header currently describes clouds with points, colours and normals only. `CloudAttributes` carries `normals` but nothing for reflectance. `loadMeasurablePoints` and `loadPointPair` take only a `NormalReading` choice. To compare reflectance, the per-point values have to come back with the points, and they must be dropped along with a point whose coordinates are non-finite. Otherwise the indices stop lining up with the merged clouds. So `keepMeasurablePoints` has to filter reflectance as it already filters normals, when there is one value per point, and its comment should say so.

I am adding a reflectance vector plus a separate problem string to `CloudAttributes`, rather than putting the problem into the load's `problem`. The reason is that a file with, say, a float reflectance property is still perfectly measurable for geometry. Only `--lidar` should refuse it, and the caller in `measurePair` decides that. The reading is opt-in through a new Skip/Read enum defaulting to Skip, mirroring `NormalReading`, so existing callers keep their behaviour. A PCD file with reflectance then goes through PCL's reader, which probably costs more, so skipping matters. The normals-only file in `measurePair` is still loaded without reflectance.

Edge cases to handle: a PLY file with both reflectance and refc takes reflectance, as pc_error does. A PCD intensity field holding fractions, negatives, or values above 65535 yields a problem instead of values. A cloud lacking reflectance on one side leaves the comparison off rather than failing. Tests should pin down uint8 and uint16 PLY reading, the refc fallback, PCD intensity acceptance and refusal, reflectance being dropped together with non-finite points, and `--lidar 1` refusing a float reflectance property with its stated reason.